When the program restarts, it resumes saved slots one after another with a delay between them. If the user starts typing an address or picking a period in a slot before that slot's turn comes, the resume overwrites their input and starts the old session. What the user typed or chose should stand, and that slot should not be resumed.

Today the deferred resume in Application::resume skips a slot only when panel->slot().savedState() is set, meaning the user already opened something there. Typing into the address or period combo box does not set that, so the staggered resume later calls SlotPanel::resume and puts the saved address and period back into the boxes. Whatever the user was entering is lost.

The panel should remember whether the user has touched its boxes. I'll add an m_userInput flag, exposed through hasUserInput(). I'll set it from QLineEdit::textEdited and QComboBox::activated on both m_addressBox and m_periodBox, not from textChanged. The resume itself fills the boxes with setEditText(), which emits textChanged but not textEdited, so the program's own fills won't count as user input. The resume check then becomes savedState() || hasUserInput().

A test should restart with a long resume spacing and type into slot 2's box before its turn. It should then check that the typed text is still there, that slot 2 never starts, and that slots 1 and 3 still resume. It should also check that the forum server never receives a request for slot 2's page.